The simulated driver's list of active machines tells clients nothing about what each machine reports of itself. There is no serial number, model, main-board program, and for dispensers no circuits, wired scale or devices. Its dispenser status also gives the configured scale, not the scale the simulated hardware is actually wired to. Clients and the host configuration therefore cannot follow the real machine. The facade cannot show a dispenser's information, and rewiring a scale never reaches the configuration or the scale threads. The simulator should report this information with every machine status, matching the live electronics.

Today activeMachines builds a status per configured machine and fills in the common fields: active, busy, accept flags, errors and the configuration ID. For a dispenser it also sets the circuit count, scale number and dispensing flag. The scale number comes straight from config->scaleNumber(), which is what the user configured, not what the simulated hardware says. MachineStatus can now carry a MachineInfo that is serialized under "info" and can update an FW_Machine's configuration. The simulator never fills it, so nothing downstream gets a serial number or a main program, and a scale rewired in the simulator never travels back.

I'll add a small helper in an anonymous namespace that builds the information from the configuration. It takes the serial number and model, and builds a main program from the first board address (1 when the list is empty), named after the model plus " main", with the runtime firmware version. A dispenser gets a DispenserInfo with its circuits, the wired scale and its configured devices. A scale also gets a DispenserInfo, probably because its status kind decodes its information that way; I need to check that. Anything else gets a plain MachineInfo. I'm returning a unique_ptr because the kind varies, and setMachineInfo clones anyway.

For the scale I'll use wiredScale(*config) in both places, for the dispenser field and for the info, so the two always agree. It should give the scale the model currently has wired, which wireScale changes. If it came from the configuration instead, the info would only echo the configuration back and updateMachineConfiguration would never move anything. For non-dispensers I pass 0, and a dynamic_cast decides that rather than the type check.

The tests should pin down a few things. The facade's current-dispenser info should show the configured serial, scale 3 and a valid main program, and the generic machine info should be a DispenserInfo equal to it. An unknown dispenser should give nothing. Wiring the scale to 0 should remove the scale from the stored dispenser and stop its weight thread, and wiring it back to 3 should restore both, with the serial number unchanged throughout.